When a user accepts the password dialog after choosing files, the builder does not yet carry the request all the way to the export. The password dialog's OK applies none of the real password and destination checks: it only limits field length. The export destination is still guessed from the archive name. I want the dialog to run the same checks the command line uses and fill in the export path. The file list should then close and hand the chosen files, password and export path to the export. There should be a test that pins the files down in reverse order.

Right now PasswordDialog::OnOK calls UpdateData(true) and shows "Error updating dialog box data." if that fails. It then ends with kIdOk, and a comment says the password and destination checks come later with the pipeline. Its DoDataExchange rejects any field longer than kMostFieldChars with a message box. FileListDialog::OnEncryptFiles then works out the destination itself by upper-casing the archive path with its extension swapped for EXE. So the dialog never checks that the password matches the confirmation, and it never sets a real export path.

I'll route OnOK through CheckPasswordAndDestination, the check the command line already uses. Yes/no questions go through a Box with kBoxYesNo. The dialog only acts on the result: it shows each message, clears the fields the result marks as emptied, moves the focus, and ends only if the result is accepted. Sharing the check is better than growing dialog-only checks, because both front ends then agree. Since the check fills request_.export_path, the file list can just take that value, and the UpperCase helper goes away. The request field is now archive_path, and the new export_path has to be cleared on Cancel and after the export in RunBuilderApp.

The test scripts Browse with three files, Encrypt Files, matching passwords, a destination in a temporary directory, and OK. It checks that the result is kIdOk, that proceed is set, that the files come back as C, B, A from an entry order of B, C, A, that the password is "pw", that export_path is not empty, and that no boxes were shown. A temp directory probably keeps the destination check from refusing the path or asking about overwriting it.